Ordwell can only sort text through its window and options dialog. There is no way to use the same sort in a shell pipeline or a batch script. I want a console filter, `ordwell-sort`, that reads a file or standard input and writes the sorted lines to standard output. It should take the same switches as Ordwell (/A, /R, /E, /T, /C, /F:n, /W:n, /N, /Z) and send extracted duplicate lines to a file given with `--duplicates=`. Its help text, its errors and its terminal progress must be in the same Japanese as the rest of the program. It must exit with 2, writing nothing, on any error.

This header is where the program keeps its user-facing Japanese text, one `inline constexpr char` per message. A short comment above each one says when the message appears and what its format arguments mean. For example, `kTextColumnWidthRange` takes two `%u` values and is formatted with wsprintfA. The filter has to speak the same language as the dialog. So its messages belong here, with the same comment style, rather than scattered as string literals through its source.

The filter needs three kinds of text. The first is a usage screen for --help, which goes to standard output. It lists every switch, notes that a lowercase switch turns its option off, and says that with no switches the sort runs as /A. It also says that a file name starting with / must come after --, that text of fewer than two lines is copied out unchanged, and that the exit codes are 0 and 2. The second kind is the errors, each one line on standard error after "ordwell-sort: ". These cover /D (no dialog exists in a console), an unknown option, --duplicates without a name, a second input file, /E without --duplicates and --duplicates without /E. They also cover failures to open, read, create and write. A NUL byte in the input gets its own error, because the line handling works on NUL-terminated text and a NUL would cut a line short, so refusing is better than silently truncating. The third kind is progress on a terminal. Reading shows a percentage when the size is known. When it is not, as with a pipe, it probably shows megabytes read. Sorting gets a plain message, and writing shows a percentage.

The open, read, create and write errors take the file name as `%s`. Standard input and standard output have no file name, so I give them their own names, 標準入力 and 標準出力, to fill that slot. That keeps one message per failure instead of doubling each for the stream case. The percentage messages need `%%` to print a literal percent sign. That is correct for wsprintfA and for printf-style formatting alike. Still, I should check which formatter the filter actually uses, so the `%u` and `%s` arguments match the types passed. I also keep the full-width colon before the quoted name, which suits Japanese text.

Outside this header, the filter itself still has to be written. It has to parse these switches the same way Ordwell does, print these messages, and make sure nothing reaches standard output once an error is known. A filter run over large files will also stress collation and number comparison far more than the dialog did. That probably explains the accompanying work to make those paths cheaper: table-driven weighing, word-at-a-time comparison, and a stack copy for short numbers. Those changes must keep the results identical.

Tests should pin down the exact exit code and the empty output for each error case. They should check that /D, /E without --duplicates, --duplicates without /E and two inputs are each rejected with their own message. They should confirm that --help prints the usage text to standard output, that input with a NUL is refused, that input of one line passes through untouched, and that a bare run sorts ascending in locale order.